Setting an MCDS configuration after a trace has been decoded currently throws the decoded messages away, even when the new configuration is rejected for the data that follows or is only set again. A host that sets the configuration and then fails a decode loses what it was showing. I want the last decoding to stay exactly as it was decoded, with the same rows, error counter, trace marker and clock, until the next real decoding. Any attempt to show it another way under the new configuration should be refused with a clear message rather than mixing the two configurations.

Today `set_mcdsconfig` builds the new configuration, deletes the previous model, re-initialises the device model and calls `rebind_configuration()`. According to the header, that binds the high-level decoder anew and drops the decoded messages. Any accepted configuration therefore empties what is shown. The host-level test shows the effect. After a decode of two-source blocks is refused, the message count reads 0, although the earlier good decoding had nothing to do with that refusal. The same happens in `ConfigurationFiles` when a 5 MHz file is accepted.

The old model cannot simply be kept around while everything else moves on. The high-level decoder holds a pointer to the configuration it analysed under. If I delete `previous`, the kept messages point at freed registers. If I rebind them instead, a display switch or an ELF reload would re-analyse old messages under a model that did not record them. So when something is shown (`mNumHlMsg != 0`), I retire the old model into `mDecodingMcr` rather than deleting it, and I leave the decoder bound to it. I also clear `mDecoderWasInitialized`, so the next decoding sets up from scratch, and a continued decoding starts afresh. When nothing is shown, the old path stays: delete the previous model and rebind at once, so records the host makes itself render for the new device.

Retiring needs care when configurations are set several times in a row. Only the first replacement after a decoding finds the decoder bound to `previous`. Later replacements hand over intermediate models nobody uses, and those are deleted. `mRetireConfiguration` keeps `previous` only when `mHlDecoder->get_config_regs() == previous`. When it does keep it, any older `mDecodingMcr` is deleted first. The retired model is freed in `mSetHlDecoder` once the decoder is initialised against `Mcr` and no longer points at it, and in the destructor. `configuration_changed()` compares the decoder's regs with `Mcr`, with both non-null. `get_mcds_frequency()` reads the decoder's regs, so the reported clock is the one the shown decoding used.

Refusal comes next. `update` refuses with `TXT_CONFIGURATION_CHANGED` before the device-type check, because a changed configuration is the more specific reason. `set_smart_msg_display` does the same when there are messages. `elf_file_load` still loads the file but skips the re-analysis while the configuration differs.

The error counter and trace marker need attention too. Callers hold the pointers that `get_error_counter` and `get_trace_marker` return. `mSetHlDecoder` may replace the decoder with one of another generation, and those records would then vanish with the old object. I move the records into the packaged object and have each new decoder write through pointers set by `bind_results`, which copies the current contents over when it rebinds. The sum of all errors is now computed at the end of `analyze` through `mSumErrors`, not inside the getter, because the getter returns the shared record directly. This depends on the decoder side using `*mErrorCounter` and `mTraceMarker->` throughout, so that code still needs a look for any leftover direct member use.

Tests should pin down the new behaviour. In the renamed `AcceptedConfigurationKeepsTheDecoding`, after a configuration is accepted the count is unchanged, and a keep-data decode is refused with the exact text while the count still holds. A fresh decode under the new configuration then succeeds, and a display switch afterwards succeeds too. After `clear()`, a configuration takes effect at once and shows nothing. The host test should expect the record count to survive a refused decode. I also add a counter of analyses started, `analyses_started()`, incremented only past the refusal checks. A test can then check that a refused switch really starts no analysis, not just that it returns an error.